The cover view tests report failures awkwardly and read unevenly. When the fitted-picture geometry is wrong, four separate expectations fail one by one, and the result is hard to read as a single rectangle. The drag cases table is also laid out unevenly. The tests should state each expected outcome as one comparison and be tidy to read, with the same coverage as before.

The fitted-picture test calls Fit(632, 465, 300, 300), asks for Source with the same sizes and checks Height, Top, Width and Left in four separate EXPECT_EQs. If the fit is off, the output shows up to four unrelated mismatches, and they do not read as one rectangle. I will compare the rectangle as a whole, as the vector {Left, Top, Width, Height} against {(300 - 408) / 2, 0, 408, 300}. A single failure then prints both rectangles side by side. That means including <vector>. I keep the note that 408 is 632 * 300 / 465 rounded, as a comment above the check. I leave the left offset written as the expression (300 - 408) / 2 so the centring rule stays visible, and I don't fold it into a literal. The same idea runs through some of the other test files, which now compare joined strings in one expectation each.

The drag test's table holds the same seven TCase rows, with the same Left, Middle, Right, Modifier and Moves values as before. Only the line breaks change, into two rows per line and the all-false case last, and the trailing comma goes. The loop body stays untouched. Nothing in the behaviour under test changes, so the tests should still pass exactly as they did. What matters is that the expected values are carried over without any slip.